The computer player's move search spends much of its time scanning the dictionary's sibling lists. Each step of a scan reads the loaded graph node and also looks up two separate letter masks kept beside it. That is three places in memory for one node, and it makes the search slower than it needs to be. I want the search to touch one compact record per node, and I want the cross-check sets for the board to come from that same data. The moves found and their order must stay exactly as they are now. Only the speed should change.

Today the search keeps `TheSiblingMasks`, two arrays `all_` and `withChild_` sized to `DictionaryCapacity`. For each node they hold the letters from that node to the end of its sibling list, and the subset of those letters on nodes with a child list. They are rebuilt lazily in `Update()` when `Slownik::Revision()` or `Limit()` changes. `From(i)` and `WithChildFrom(i)` return 0 outside the range (0, limit). Every scan still reads the `Wezel` itself from `Slownik` to get the letter, child and end flags. So one node costs the graph record plus two mask words in distant arrays, which is three cache lines where one would do.

I will replace the masks with a search-owned copy of the graph. Each node becomes a 16-byte record holding the two masks, the child index, a precomputed letter index, the raw letter, and the end-of-word and last-sibling flags. Node 0 is an all-zero record. The indexer maps anything outside the range to node 0, so a scan simply stops there and callers don't need a separate `Inside` test. A child at or beyond the limit is stored as 0 for the same reason. I considered keeping the masks and only interleaving them. But the scans also need the letter and child on every step, so folding everything into one record is the point. Since the copy exists, I also add a `Find` that uses the mask to skip lists that cannot match. I add a `CrossCheck` that walks prefix and suffix over the copy, and `PrepareSearch` gains a check-function parameter so cross sets can be computed with it.

For edge cases, index 0 doubles as "not a placeable letter", so a node with index 0 contributes no bit. I need to confirm that `LetterIndex` never yields 0 for a letter 'a' to 'z', or that letter would vanish from every mask. `Find` only loops while `from` of the current node still has the bit, and `from` resets at each `lastSibling`. A list without the letter therefore ends the loop at once, and one with it returns before leaving the list. In `CrossCheck`, a suffix is tried only when the candidate's child list contains its first letter. A failed `Walk` returns 0, which reads the empty node 0 and so gives no end of word.

Callers of `From` and `WithChildFrom` in the search have to move to `graph[i].from` and `.withChild`, and the `extern` name changes throughout. Tests should check that `CrossCheck` gives the same set as `Slownik::CrossCheck` for many patterns: gap first, gap last, a missing prefix, and an empty result. They should check that `Find` matches `Slownik::FindChild` on every list, and that whole searches pick identical best moves before and after.